Calling `builtin_skills()` from the Python module always raises NotImplementedError, with a message saying the skills service is not in this build. The core now ships built-in skills, so Python users should get a list of SkillInfo objects, one per built-in skill, carrying its name, description and kind. That lets scripts find out which skills are available without going through the C++ side.

Right now the `builtin_skills` binding in the class table runs a `guarded` lambda that only raises NotImplementedError. The core now has the built-in skills under `code::skills::builtin::builtin_skills()`, which yields handles to skills with `name`, `description` and `kind`. So I can project them directly. For each one I build a `SkillInfoValue`, turning the kind into text with `code::skill_kind_name`, and I parse anew on every call rather than caching. A cache would keep a stale copy, and I don't need one. I gather the values into a vector first, then allocate a Python list of exactly that size, and after that I fill it.

Edge cases: if `PyList_New` fails, I clear the Python error and report through `set_fault` with a readable message, which matches how other faults are probably surfaced. If `make_instance` fails partway, I return nullptr and leave its error set. The `Ref` owning the list drops the list, and the slots already filled are released with it. `PyList_SET_ITEM` steals the instance reference, so I must not decref it. I need the `<string>`, `<utility>` and `<vector>` includes plus the builtin header. A test should check that the call now returns a list, that its length matches the core's built-in count, and that each item's name, description and kind text match the core.